The decision to use a helper thread for drawing the night shade depends only on the machine's core count, so it never changes. Yet it is recomputed and written into the scene on every display refresh. It should be settled once, when the main window is built.

Today RefreshDisplay sets scene_.nightHelperThread from a function-local static, spareCore. That static holds whether std::thread::hardware_concurrency() reports more than one core. The static means the query itself runs only once, but the assignment and the comment live in the per-frame path, next to fields that really do change each tick, such as userPos and night. That mixes a fixed property of the machine with per-frame state, and it hides a static inside a hot function. The cleaner choice is to set the field once in the TMainForm constructor, ahead of createControls and FormCreate. I would keep the same comment. Keeping the static and moving only the comment is not enough, because the per-frame assignment would stay.

I still need to check that nothing else writes nightHelperThread, or rebuilds or resets scene_ between frames. If something does, a value set only once would be lost after construction. The behaviour should not change: a single-core machine draws the shade on one thread, and a multi-core machine uses the helper. There is little to test beyond that. A check that the scene carries the flag after construction, before any refresh, would pin it down.